The date widget's value accepts typed dates that lie outside its minimum/maximum range. It should keep the last valid date until a commit reports the problem. Switching the date format can also shift a program-set date into another century in two-digit-year patterns; it should not.

Today setDateRange only tells the control its new bounds. The DateValue that follows the text knows nothing of them, so Follow adopts any date that ReadDateText accepts, even one outside the range. I want the value to treat an out-of-range date like half-typed text and keep the last value. So after SetDateRange I pass the range to DateValue. I take it back from the control's MinimumDate and MaximumDate, not from the QDate arguments, so any adjustment the control makes is mirrored. The bounds check in Follow has to be inclusive at both ends. A test should pin that: 12/31/1900 is accepted with a 1900–2099 range, while 12/31/1899 and 1/1/2100 are refused and the value stays 1900-12-31.

In setDateFormat I currently switch the format first. I then rebuild the expected text through RenderDate from an m/d/yyyy rendering and call Show only if it equals the control's Text. That duplicates the control's rendering and silently skips Show on any mismatch. FollowText then reads a two-digit year like 20 as 2020. I will instead call Show before SetDateFormat, with FormatDate under PatternOfFormat(format). Then any Follow, probably including one the switch itself triggers, finds the shown text. Whether PatternOfFormat renders exactly as the control does still needs a look.